Saving and loading in the voice program and the config tool go through small private wrappers that each repeat the same work. Each module turns the whole-file save's true/false into its own frOk/frIoError code. There are also two separate "read exactly n bytes" helpers that behave differently: the config one issues a single read and treats any shortfall as the end of the file. I want one shared way to save a file whole and to read an exact byte count, both reporting the common file result codes. Every loader should then report I/O errors, short files and format errors the same way.

Today the voice file code keeps a private SaveWhole that only maps SaveWholeFile's bool onto frOk or frIoError. It also pulls a bool-returning ReadExactly from a voiceprog core header, which the WAV import uses too. The config code has the same save mapping under the name WriteWhole. It also has its own ReadExactly taking a QFile and a shortResult. That one calls read once and returns shortResult whenever fewer than n bytes come back, so a device that hands over data in pieces would look like a truncated file. The problem is two result conventions and duplicated glue, with one copy that is fragile on partial reads.

I'll change SaveWholeFile itself to return FileResult, frOk only when the file holds exactly the parts and frIoError on every failure path. I'll also put a single ReadExactly beside it in the whole-file toolkit. It works on any QIODevice and loops until n bytes arrive. It returns frIoError when read reports an error and a caller-chosen whenShort when read returns zero. I prefer this to keeping bool and converting at each call site, because the conversion is exactly what every caller already repeats. The whenShort parameter, defaulting to frIoError, keeps the choice the config reader's shortResult offered without forcing it on everyone.

In this file the SaveWhole wrapper goes away. The save functions return SaveWholeFile directly, and since FileResult is an int-backed enum their int return types still work. The include of the voiceprog ReadExactly header can go, because WholeFile.h is already included here. Each read check becomes a comparison against frOk. Behaviour should hold: a short or unreadable header, image, stored byte or settings record still gives frIoError, and a checksum mismatch still gives frFormatError. The WAV import and config loaders need the same switch. Whether the old voiceprog header can then be deleted needs a look for any remaining users.

Tests should pin down these cases:
- A truncated voice file gives frIoError.
- A bad check byte gives frFormatError.
- A failed save gives frIoError rather than a stray value.
- ReadExactly assembles n bytes from a device that returns them across several reads.
- ReadExactly returns whenShort, not frIoError, when that value is passed and the data ends early.